A surface DC can only be limited to one visible rectangle. A window whose child or sibling windows cover parts of it then paints over their pixels. The window system needs a way to pass the window's real visible region, holes included, so that drawing stays inside it.

Today create_surface_dc takes a RECT. It stores it in dc->visible, and target_of intersects the target clip with Region(dc.visible) for surface DCs. A parent window with a child on top has a visible area that is a rectangle minus a hole, and a RECT cannot describe that. The parent's FillRect therefore overwrites the child's pixels. I'll add an overload in the header that takes an HRGN. The region is copied into the DC, so the caller can delete its HRGN right away. The overload builds the DC through the RECT version, passing the region's box so that dc->visible stays a sensible bounding rectangle. It then stores the region in a new optional visible_rgn on the Dc. A null or unknown handle returns nullptr.

target_of then prefers visible_rgn over the rectangle when it is set. I still need to check that the Dc struct gains the member and that any other code reading dc.visible also honours the region. The test builds a 10×10 region with a 2×2 hole at (4,4) and deletes the source handles right after creating the DC. It then checks that black fills (3,3), that GetPixel at (4,4) gives CLR_INVALID, and that GetClipBox reports COMPLEXREGION.